The fake transfer used by the download-run tests cannot play two conditions the real run has to survive. One is a server that goes silent after its headers: a read that no abort ends and that delivers its bytes late. The other is a disk that is slow to write. It also makes its file changes inside the same gate call that updates the movie record, while the real transfer now writes files separately from record changes. Without these, the tests cannot show three things: a stop of many stalled transfers waits one deadline, a new run can start beside the stragglers, and late reads write nothing into the new run's files.

Today each fake block waits its block time, then waits while the title is held, and leaves the loop with result 1 as soon as `aborted` is set. Every change then goes through `control.Apply`. That covers setting `m_dwSize` and `m_nProgress` when the transfer opens, starting or continuing the file in `files`, and, per block, appending the letter, calling `CountReceived` and updating progress, all under the fake's `m_mutex` and inside the gate. Because any abort ends the wait, the fake cannot produce a worker that outlives a stop in the middle of a read. Because the file work sits in `Apply`, it cannot show the gate refusing a file write on its own, or a close that does not wait for a write still in progress.

I want a per-title stall that behaves like a silent server. `Stall(title)` puts the title in a set, and the transfer takes it out when it starts, so only the next transfer of that title stalls. On the first block, `i == first`, the transfer counts itself in `stalled`, notifies, and waits on `stallsReleased`, set by `Unstall`, with a 30-second cap. It ignores `aborted` while it waits. When released it increments `lateBlocks` and goes on to the write, skipping the abort check, the way a late read's bytes arrive anyway. I make it deaf to abort on purpose: a stall that an abort could end would only repeat the behaviour that already exists. `WaitStalled(count)` lets a test wait until every worker is stuck before it stops the run.

File operations move into `control.Write`, the real gate's separate write path. The opening changes of size and progress stay in `Apply`, without taking the fake's mutex. Starting or continuing the file goes into `Write`, under `m_mutex`, because `files` is shared test state. Each block's append goes into `Write`. After it, `CountReceived(1)` is called outside the gate and progress is set in its own `Apply`. I split them because the record and the file may now be refused independently: once the gate closes, a late block's append is simply not made. `CountReceived` probably belongs outside because the real transfer counts bytes it has read whether or not they are kept. That still needs checking against the gate's own rules.

To stand in for a slow disk, `HoldWrites(on)` makes every block write wait while it is on. The wait is on the condition variable with a unique lock, so the mutex is released and `HoldWrites(false)` can get through. `writesHeld` counts the writes that have been held and `WaitWritesHeld(count)` waits for them. Only the per-block append waits this way. The write that opens the file does not. A gate test can then close with a write still going on and check that the gate's last change waits for it.

Edge cases. Both the stall and the held-write waits give up after 30 seconds, so a test that forgets to release them slows down but does not hang. `first` comes from the file's current size when the file continues, so a continued download stalls at its first new block, not at block 0. Since the stall is consumed when a transfer starts, a new run downloading the same title after a stop does not stall.

The test should pin down the following. Sixteen stalled movies, with a 2-second stop deadline, must make the stop return well within 15 seconds: waiting one deadline per movie would be about 32 seconds. At least sixteen stragglers must remain, every movie must be marked Cancelled, and a new run must start at once and finish while the old reads still stall, with `LateBlocks()` still zero. After `Unstall`, the late blocks should leave the new files untouched. The existing straggler test is reworded so that a second run starts beside the old worker.